Over USB, a refused write through writeRegister throws, but the field writes (writeRegisterField, writeRegisterFieldByAlias, and a masked write via applyRegisterOperation) fail only with a log line, so callers cannot tell. Make them fail the way writeRegister does. The try variants should still report a refused write as false rather than an exception, and USB should support that.

Today readModifyWrite reads the register under the lock. If the read fails, it logs and returns false. Otherwise it always ends in confirmedWrite, which turns an unconfirmed write into a logged false. The throwing entry points ignore that return value: writeRegisterField, writeRegisterFieldByAlias, and the MASKED_WRITE case of applyRegisterOperation. A refused field write therefore vanishes, while writeRegister on the same device throws. I will pass readModifyWrite a kind. For the plain kind it calls m_interface->writeRegister, so that interface's own failure reaches the caller. For the confirmed kind it keeps confirmedWrite, for tryWriteRegisterField and the MASKED_WRITE case of tryApplyRegisterOperation. A failed read stays logged and unwritten in both kinds. I need to say that in the header, because it is the one failure the plain path still does not throw.

The confirmed path needs the interface to answer false. UsbInterface only has a throwing writeRegister, so I will split the exchange into a helper. It returns false on a failed exchange and still throws "address mismatch". writeRegister and a new tryWriteRegister override both sit on top of it. Tests should show tryWriteRegister sending a write frame and landing the value, and a faulted answer giving false. An address mismatch should still throw.